The test sources no longer match the project's formatting rules. In the inventory test, and in the main window, save-images and page-commands tests, the includes of the shared test helpers sit after the product headers instead of in sorted order. Several long calls, string literals and initializer lists run past the column limit or are wrapped by hand in ways the formatter would not produce. The files should be brought into line with the formatter so that a format check passes cleanly and later edits don't come with unrelated whitespace noise. The tests' behaviour must stay exactly as it is.

The inventory test includes "helpers/fake_browser_pane.h" after the four "inventory/..." headers. That is out of alphabetical order, because "helpers" sorts before "inventory". The other test files have the same problem: in the main window test the three helper headers come after the "shell/..." headers, in the save-images test the "inventory/..." headers come before the helpers, and in the page-commands test the helpers come after the "shell/..." headers. The formatter's include sorting would move every one of these, so I move the helper includes into place within their block.

The rest of the work is line wrapping. In the inventory test, the InventoryWindow construction with its factory lambda runs well past the limit on a single line. I break it after the opening parenthesis and keep the lambda on the continuation line. The QCOMPARE on statusText has a split string literal hanging awkwardly after the first argument, so I move the literal onto its own indented line under the call. The PageImages construction packs a braced initializer with three lambdas onto long lines, and I lay it out the way the formatter does: the collecting lambda's body goes on its own line and the remaining arguments are aligned inside the brace. The QStringList of six addresses in the "clashes with each other" row gets split into two rows of three, with the formatter's column alignment.

I could hand-tune these layouts, but the goal is output that the formatter leaves untouched. Hand-wrapping would just drift again on the next run. So each wrapped form I choose is the one the formatter would produce. That also covers the other files: the main window test's setCommands designated initializers, the comment alignment on loadLog_ and on the addColumn lines, the long for-range list, the save-images data rows, and the QTRY_COMPARE_WITH_TIMEOUT call whose trailing comment pushes the line over the limit.

The main risk is changing a test by accident during reformatting. String literals that get split must concatenate to exactly the same text. I keep "The list was cut short: the page " with its trailing space followed by "uses more than 100,000 images." so the expected status text is unchanged. The elements of each list have to stay in the same order, because the rows compare names positionally, for example "p.jpg" through "p (6).jpg.png". The comma operator in "++collected, done(...)" has to survive the rewrap as a single expression. Every comment I touch, such as the one on the 404 failure row, stays attached to its line.

No new test is needed. The existing tests pin down behaviour, and the check is that they still pass unchanged and that running the formatter over these files produces nothing further.